The fake runner registry used by the exit tests records each call name with a trailing space, so tests have to compare against strings like "stop_all ". That is an easy way to write a wrong expectation that fails for no visible reason. Recorded call names should be the bare method names, such as "stop_all", "wait_all_ended" and "join_all".

Today the exit tests compare the result of registry.call_names() against "stop_all ", "wait_all_ended " and "join_all ", each with a trailing space. The fake registry probably builds these names by concatenating or joining with a separator, and the stray space leaks into every recorded entry. The tests adopted that quirk instead of fixing it. I want the fake to record exactly the method name. I'd rather correct the recording than keep padding expectations, because a space is nearly invisible in a failure message and invites confusing mismatches.

The fake's recording code still needs a look, and I'll check other tests that read call_names() so none still expect the padded form. In the test that finishes with runners still active, stop_all runs on its own thread. That test erases "stop_all" and asserts that exactly one entry was removed, so the erased string must match the new unpadded form. Otherwise the count comes back zero. The remaining order of "wait_all_ended" then "join_all" stays pinned as before. The close test should still see exactly one "stop_all" entry.